The reason a run could not open or read its input or template is kept in the shared run state, not in that run's own result. A caller that gets the result back should find the system's reason there, next to the outcome it explains.

Right now RunState carries OpenError. OpenRun resets it to 0, sets it from input.LastError() when the input will not open, and LoadTemplate sets it when the template will not open or read. The batch code then reads state.OpenError to build its failure line. That ties a per-run fact to state that lives across runs, and the caller has to know to look in two places. The reason belongs beside outcome in RunSummary, which already says InputFailed or TemplateFailed.

So I drop OpenError from RunState and add openError to RunSummary, defaulting to 0 with a note that it is 0 when the system gave no code. OpenRun takes the summary by reference. LoadTemplate gets an ErrorCode pointer instead of writing into state. I could have passed the whole summary to LoadTemplate, but then it would reach into a struct it has no other use for. The reset at the top of OpenRun goes away, which probably relies on each run starting from a fresh summary. That still needs a check. OpenedRun also gains a reference to the InputFile, so a later read error can report its reason. Every reader of state.OpenError must move over, including the two stderr lines in RunGeneration. A test should check that a missing input, and a folder given as the template, each give the expected outcome with a non-zero openError, and that a normal run leaves it at 0.